The host tool still has rough edges in how it treats what it is given. An output or `--plot` path that is nothing but an extension, such as `.wav` or `.png`, should be refused with a clear one-line message, and nothing should be written. `--set depth=1e400` should say the value is out of range instead of calling it not a number. `bypass=` with no value should be refused plainly. Spellings like `bypass=0.0`, `bypass=OFF` and `depth=1e-400` should mean what they say. `demo-signal` should write WAV, AIFF and FLAC, each in the finest samples that kind holds.

Today `parseNumber` trims the text and runs `strtod` on it. It refuses the text if anything is left unparsed or if the result is not finite. So `1e400`, which overflows to infinity, comes back as no number at all. The user then hears that the text is not a number, which is wrong: it is a number, only far too big. I am dropping the finiteness check so that an overflow reaches the range check and produces "1e400 is out of range (0 to 1)". I would rather not special-case infinity in the message code. `1e-400` underflows to zero or close to it and was already accepted, because the result is finite. I still want a test that pins it as equal to `depth=0`. I also need to check how the range check treats a NaN from text like "nan" once the finiteness guard is gone. I cannot assume it is refused.

For output names, `AudioWriter::create` looks up the kind by extension and then complains that the output must be one of the writable kinds. A path that is only `.wav` has a usable-looking extension and no name, so it probably slips through as a hidden file or gets a misleading message. The output target already knows whether it is only an extension. I will ask it in `create`, labelled "the output", right after the kind lookup and before the kind is checked. The `--plot` path needs the same refusal, and its message should name `--plot`. The existing bad-input test already checks that the input file is untouched and nothing is written, so these cases slot straight into its table.

`bypass=` with an empty value needs its own message, "--set bypass= gives bypass no value". That should come from the `--set` parsing, which still needs a look to see where an empty right-hand side goes today. For on/off parameters I want `0.0` to mean off and `OFF` to match case-insensitively. These go into the pairs table, which compares renders of the word form and the number form. I am also reflowing that table to one pair per line so the new entries and their comment read cleanly.

`demo-signal` should write every kind the renderer writes. FLAC cannot hold floats, so one fixed 32-bit float format probably cannot be right for it. I am adding `finestFormatOf`, which asks the writable kind whether it holds wide samples. It gives 24-bit integer where the kind does not, and 32-bit float otherwise, including for unknown extensions. The demo-signal command then needs to ask for that format. Separately, while in the reader, `AudioReader::open` should take its descriptor with `input.open`. If allocating the `FileSource` fails, it should close the descriptor before throwing `bad_alloc`, so the descriptor never leaks.

The new test runs `demo-signal` with `--seconds 1` for `demo.wav`, `demo.aiff` and `demo.flac`. It opens each file with `AudioReader` and expects 48000 frames, with the sample format {32, true} for the first two and {24, false} for FLAC. The failure message prints `describe()` so a mismatch is readable.